The UI walk checks what widgets show, but only through their text properties. Text that a widget paints itself goes unchecked: delegate text in tables, custom-painted labels, and mixed Latin/Chinese lines whose descenders are clipped. Text cut with "…" can also leave the user no way to read the rest. Table cells written in a hue of their own get the status allowance when they should count as body text. Tooltips are never checked against the active theme. The walk should catch all of these, because they are visible defects that the current checks let through.

Today `check_widgets` runs `check_text_fits`, `check_contrast`, `check_icon`, and two checks tied to widget type. The fit check works from a widget's shown text, not from what was actually drawn. So an item delegate, an `ElidedLabel`, or a line edit whose Chinese glyphs come from a fallback font can paint text outside its rect or clip, and nothing flags it. Those fallback glyphs reach higher and lower than the primary font's metrics say. That gap is where the clipped descenders in 12 px mixed lines come from. The style sheet is being adjusted and `text_line_height` added for the same reason.

I want a check that looks at the painted text directly. The project already has a `painted_texts(widget)` helper, presumably in `painted_text.h`, that records each run's text, box, baseline, font and optional clip. For each run I require the box to fit inside the widget rect and inside the painter clip, with one pixel of slack. Estimating from `QFontMetrics` instead would repeat the same blind spot that causes the bug.

Several cases would otherwise give false faults:
- Text editors scroll in both directions. If the widget or any ancestor is a `QPlainTextEdit` or `QTextEdit`, I skip it.
- Item-view viewports scroll rows partly out of view, so I skip runs that are not fully inside the viewport.
- A `QLineEdit` scrolls sideways, so I widen the horizontal allowance to the run itself. I also measure its top from baseline minus its own font's ascent. The field aligns text that way, and fallback CJK glyphs only rise into leading that is empty anyway.

Ellipsis handling is the second half. A run containing "…" counts as cut only if none of its source texts already contains one. Otherwise legitimate "…" in data would trip the check. For a plain widget the source is `shown_text`. For a viewport, I find the index under the run's centre and take its display text plus any string-typed user roles, since delegates often paint from a custom role. I try the first 32 user roles. Runs are painted per font, so the "…" may arrive as a run by itself; the check works on whatever runs were recorded.

For the tooltip check I send a `QHelpEvent` at the run's centre. The tooltip passes if it becomes visible, contains the part shown before the "…", and is not just the truncated text again. Then I hide it.

`check_table_text` currently treats any saturated ink as a status colour and accepts the lower `kVisibleContrast` for it. That is too lenient: a cell painted in its own hue is still body text. I split the palette match into `is_palette_status_colour` and use only that for table cells. `is_status_colour` keeps the saturation rule for figures and icons.

Tooltips also need a theme check, so `check_tooltip(anchor)` is declared in the header. It shows a fixed Chinese tooltip over the anchor and waits for a visible `QTipLabel`. It grabs that label and requires the dominant background to be near `p.card` and the strongest ink to reach `kBodyContrast`. If no tip appears, it reports a fault instead of hanging. The walk should call it after each theme switch.

In the devices page, the notice now lives in the header as an `ElidedLabel`. The tests that read its text must use `full_text()`. Tests should pin down several things:
- A long devices notice is elided and carries a full tooltip.
- Line edits holding Chinese are no longer reported as cut.
- A table cell in a custom hue with weak contrast is reported.
- The tooltip matches each theme.